The collect command cannot cope with record files that are not in UTF-8. Older machines save records in the system's ANSI code page, and today those files end up skipped or misread. Users need their non-ASCII host names and answers to come through correctly, and they need to be able to say which code page such files use. Large folders also take a while, and nothing shows how far the run has got, so a progress indication is wanted.

Right now `CollectedRecord` keeps `bytes`, which is the file exactly as read, or an earlier unquoted record written out again. Those bytes double as the record's CSV row. The record also carries a wide `sort_key`, and `fields()` parses the bytes again each time it is called. All of that assumes the file is already in the form the survey writes, which is UTF-8. Once a file in another code page is accepted, the raw bytes can no longer serve as the row. So I will store the parsed fields as UTF-8 text in a `RecordText`, expose them through `field(i)` as string views, and turn the sort key into upper-cased UTF-8. ASCII host names, which are most of them, can then skip the trip through wide text. The writer of the collect output probably relies on `bytes` today, so it needs a look and will have to build the row from the fields.

`collect_records` gets an options struct with a default argument, so existing callers still compile. That struct holds the code page, where 0 means `default_code_page()`, and an optional progress callback. The callback runs from one reading thread and is called once more at the end. The CLI's own struct of the same name is renamed to avoid the clash. A code page the system does not know raises `Failure`, in line with a folder that cannot be read. Files that carry a marker or are valid UTF-8 should not be decoded with the code page. Tests should cover a non-UTF-8 file read with an explicit code page, an unknown code page failing, sorting that ignores case for ASCII and non-ASCII names alike, and the progress callback being called at the end.